The lining crack check picks its load case through the Form7 page's settings. If that page fixes a case, the check would report the wrong case's results. The check should use the case CaseNo names, and still refuse any value other than 1 to 4.

Today LiningCrackCheck gets its case from ShownCase(FindPage(PageId::Form7), m.CaseNo). ShownCase returns the page's fixedCase whenever it is nonzero, and only otherwise checks CaseNo against 1 to kCases, throwing suite::CalcFault for anything else. So the crack check depends on a page lookup it does not need. If Form7 ever carries a fixed case, the check would quietly use that case instead of CaseNo. I still need to look at what Form7's fixedCase is set to.

I want to split the 1-to-4 check out of ShownCase into its own CaseIndex(CaseNo) and have the crack check call it directly. Adding a flag to ShownCase, or passing some neutral page, would keep a page where none belongs. ShownCase becomes the fixed case or CaseIndex(CaseNo), so pages behave the same. The header comments also need splitting. A test should pin down that CaseNo 1 to 4 selects that case, that 0 and 5 still throw CalcFault, and that a page's fixedCase still wins in ShownCase.